Connecting the UDP receiver and connecting the TCP receiver each repeat the same startup steps. Each wires the new receiver to the session's data-in and silent-end counters, routes its downloads back through the download-return thread, starts it and logs if it did not start. The two copies can drift apart; their log lines already name the calling function differently. I want one shared startup path for both receivers, so that both get identical wiring and a consistent "did not start" message that names UDP or TCP.

Right now `connectUdp` and `connectTcp` each build their receiver and then run the same sequence on it: `countDataIn(dataIn_)`, `countSilentEnds(silentEnds_)`, `returnDownloadsThrough(downloadReturnThread())`, then `startAndWait()` with an `HLV_LOG` on failure. Only the word UDP or TCP and the first format argument differ. The UDP path passes `who`, while the TCP path hard-codes "HxStreamOperations::connectStream". Because the steps are repeated, a future counter or routing change could land on one path and miss the other.

I'll move the sequence into a private member, `start(StreamReceiver&, const char* kind)`, and call it from both connect functions before the receiver is moved into `udp_` or `tcp_`. I'm taking the base-class reference instead of making this a template like `dropHalted`. Nothing here needs the concrete type, as long as `StreamReceiver` declares all four calls, and I still need to check that both `UdpStream` and `TcpStream` derive from it. The `kind` string fills a `%s` in one shared message, so both paths produce the same wording. The header needs the declaration next to `connectUdp`/`connectTcp`.

One behaviour does shift. The UDP failure line will carry "HxStreamOperations::connectStream" instead of whatever `who` holds. I need to look at what `who` is, and whether the rest of `connectUdp` still uses it. Apart from that, the order of calls and the failure handling are unchanged: a failed start is still only logged, and the connect functions still return true afterwards. A test should check that both receivers get the shared counters and the download-return route. It should also check that a receiver whose `startAndWait` fails logs a line naming the right kind, and that it is still stored.